The read-only table test in this file has its own private helper for dropping root in a forked child. The memo test for read-only files simply skips itself when run as root, so that case goes untested in root containers. Both tests should check read-only behaviour the same way, whether or not the suite runs as root, through one shared test-support routine.

Right now this file defines a local run_without_write_permission helper. It chmods the path to 0444, forks, and in the child calls setuid(65534) when the effective uid is 0. It then runs a lambda taking the path and returns the child's exit status. It never drops the group id, and it ignores a failed fork. The memo test elsewhere has no such helper at all, so it checks access(W_OK) and skips under root. I am moving the fork-and-drop logic into test support as test::run_without_root. It takes a plain function pointer plus a void* context, because the memo test needs to hand over an already-open Table, not a path. In the new version a failed fork returns -1, and setgid runs before setuid, since after setuid the process could no longer change its group. Keeping the chmod out of the helper lets each caller decide which file to lock. Here the test now chmods the path itself and passes &path as the context, casting it back inside the captureless lambda.

The child runs as nobody, so every folder on the path must be searchable by others. That is why the test keeps chmod 0755 on the temp dir, and the memo test has to add the same. The test should still pin each numbered refusal (1 through 8) via the exit status, and confirm afterwards that the file bytes are unchanged. Exit code 100 still signals that dropping privileges failed.